The expected-record notation helper in this test file, where "·" means a blank and a newline means a record ending, is defined locally. Other record tests want the same notation. It should live in one shared test place so every test reads expected output the same way.

Right now this test file defines RECORDS in its anonymous namespace. It walks the input string. A two-byte UTF-8 middle dot becomes a space, and the loop index skips the second byte. A '\n' becomes "\r\n", and every other character is copied as is. A final "\r\n" is appended for the last record. Because the helper is file-local, any other test that wants this notation would have to copy it, and the copies could drift apart, for example in how they treat the trailing ending or the dot bytes.

I am moving it into a shared test header under tests/ and including that header here. The local definition goes away. Calls to RECORDS in this file should keep compiling unchanged as long as the shared version keeps the same name and signature, taking a std::string_view and returning a std::string. The header probably needs <string> and <string_view>. I still need to check which other test files already keep their own copy and switch them to the shared one. The existing expectations here already pin down the behaviour, so after the move they should pass as they are.